The application asks "do you want to replace this file?" in several places: saving measurement files, starting a recording, creating a new script, starting an image sequence, and confirming in the snapshot's save dialog. Each place asks differently today. Titles vary between "Error", "Info" and "Warning", the wording varies, some questions do not name the file, and the buttons and default answer may differ. The question should look and read the same everywhere, name the file, and default to No, so that a file is not replaced by accident.

Today each caller builds its own replace question. The desktop services' confirmOverwrite reads "Messages/FileExistsTitle" and "Messages/FileExists" from Localization, substitutes the file name for "{}", and calls QMessageBox::question with Yes/No and No as the default. The other callers go through the view's showMessageBoxYesNo with their own titles and texts, such as "Info" for the AVI recording and "Warning" for measurement files. The measurement text is even missing a line break. None of this comes from one source, so the questions drift apart.

I want one shared title and text builder, plus one box-building function that both the main view and the save dialog path call. The view interface gets an askReplace(text) that by default forwards to showMessageBoxYesNo with the shared title. That keeps the existing test doubles, which record questions, working unchanged, and their expectations only need the new wording. QtMainView overrides askReplace to show the same box the save dialog shows, with no parent. I could make every caller use showMessageBoxYesNo with the shared title. That would leave the save dialog's QMessageBox::question with its own icon and look, though, and the point is that both end up identical. The image-sequence question lists a folder and a sample file rather than a single file, so it gets its own text but the same title.

The test should show the box from both the window and a save dialog, with the shipped en-US strings loaded. For each, it should check the title "Confirm replace", the text with the quoted name and a newline, the Question icon, and exactly Yes|No as the buttons. It should also check that No is both the default and the escape button, and that clicking Yes returns true.